The aurora and earthquake benchmarks each build the same scaffolding by hand before they can time anything. Each one writes the served files, starts lighttpd on loopback, starts a desktop and the shipped program with its proxy and download row, watches the folder, and does a first check that also fetches the cloud map. Each one also keeps its own vectors of times and its own file-writing helper. This duplication makes the benchmarks long, and it lets them drift apart. I want each benchmark to state only what it feeds the program and what it compares against, with the shared setup in one place, and the reported results unchanged.

Right now the aurora benchmark's main does everything itself. It writes the generated grid and a 4096 cloud map into a QTemporaryDir. It starts a LighttpdFixture and a DownloadDesktop, then builds a DownloadingProgram with a DownloadSettings whose single row maps the forecast address to aurora.json in the program's "markers" folder. It opens a FolderWatch, and a lambda `ours` deletes the json and the marker and calls checkAll. A first call to `ours` fetches the cloud map before the timed rounds begin. Two vectors gather the times through alternatingRatios, and the medians are taken by hand. The earthquake benchmark's compare() repeats almost all of this, with a different folder name and a marker name derived from the extension. Both files also carry an identical local `write` helper.

I want to move that setup into the support folder and split it along the lines the code already follows. The first part is the served site, meaning the web root, lighttpd and the desktop, and it is started with a list of address and body pairs. The second part is one program pointed at one built-in address. I'm calling these FeedSite and FeedDownload, in a header that replaces ProgramDownload.h in the includes and in the comment at the top. FeedDownload::start should do the startup, including the warm-up check that fetches the cloud map. It should expose markerFile(), a round() that clears the old files and returns milliseconds, failed(), and errors(), which is the error lines from its log. That way neither benchmark touches settings, watches or the proxy port again. ServerProcess.h and <vector> are then no longer needed here.

For the timing itself I'm adding alternatingMedians beside alternatingRatios. It wraps the existing function, so the per-round printing and ratio columns stay as they are, and it returns both medians in a Medians struct. The benchmark then reads medians.ours and medians.reference instead of keeping vectors. I could have made each benchmark keep its own vectors and call median itself, but both benchmarks do the same thing, so it belongs in the support code. The local `write` turns into a shared gwbench::writeFile, which the aurora bench still needs for the xplanet config.

Failure tracking has to be separated now. Before, one `failed` flag was shared by the program lambda and the render lambda. The program now keeps its own failure state, so the render lambda sets a local renderFailed. The overall result is renderFailed or program.failed(). Errors come from program.errors() rather than from errorLines on the log. On a start failure the site and the program put their own context into the error message, so main just prints it. I need to make sure those messages still say which step failed, such as no lighttpd or the program not starting, because the specific fprintf texts in the benchmark go away. Part of what used to be reported was the program's log when no marker file appeared, so start() should include that log in its error.

Some edge cases need care. FeedDownload has to derive the marker name from the address in the same way the quake bench did, swapping the final extension for ".marker", which for the aurora feed gives ovation_aurora_latest.marker. The aurora bench copies markerFile() into xplanet's home right after start, so the warm-up round has to leave a real marker file behind. The site also has to serve the cloud map itself, since the benchmark no longer writes clouds.jpg. The program still recognises the address as its own and converts only that, and lighttpd serving as a proxy has to map the full address path to the stored body.

To check it, I'll run both benchmarks and confirm that the rounds print, the marker count matches the number of lines in the file, and the medians and ratio come out in the same form as before. I'll also check that a missing xplanet or lighttpd still ends with a nonzero exit and a readable message.